Comparing a build against an older one that was saved before file paths were recorded goes wrong. The older build knows its files only by name, so every file looks removed and then re-added, and every method looks new or gone. Files in such a comparison should pair up by name so that unchanged code shows as unchanged. Baseline findings should behave the same way.

Today MatchFiles groups the old files under FileKeyPath and looks each new file up by its own FileKeyPath. A new file takes the first old file under that key that has not been taken yet. When the older build has empty paths, its keys probably differ from the new side's recorded paths, so nothing matches. The test case is shape.cpp in the old build against src/shape.cpp in the new one. A per-file fallback would not help, because the two sides would still use different keys. The whole comparison has to switch modes. If any file on either side has an empty path, I key both sides by name. Otherwise I keep FileKeyPath. A small lambda, keyOf, picks between the two, and both the build of the map and the lookup use it. Two files with the same name still pair in order, because the existing queue per key still applies.

CompareWithBaseline needs the same rule. If any baseline finding has an empty path, I rebuild the MatchKey of every finding on both sides with the file name in place of the path. Tests should pin down three things. Methods from a build without paths come out unchanged. The pair keeps the new path, src/shape.cpp. A baseline without paths gives unchanged for the old finding and new for an extra one.